The loopback time-stamping authority, which starts the Python TSA script and reads back its port, exists only as a private helper inside one test file. Other places now need a real local authority too: the end-to-end GUI test that signs PAdES B-T from saved settings, and the benchmark that times B-T signing and a TSA round trip. Copying the fork/exec/pipe logic into each of them would let the copies drift apart. The wanted outcome is a single shared loopback-authority fixture that every test and benchmark uses, with this file's behaviour staying the same.

Right now this test file defines its own LoopbackTSA class in the anonymous namespace. It opens a pipe, forks, and execs python3 on tests/fixtures/tsa_server.py. The arguments are the folder, the mode and a lifetime of 120, followed by any extra arguments. The parent then polls the pipe for up to 90 seconds until it sees a first line of the form "PORT <n>". In the destructor it sends SIGKILL to the child and reaps it. Port() and URL(scheme) build the loopback URL. Nothing in this class is specific to this file. The new process test needs it with "auth" mode and a user and password, and the benchmark needs it too, so a copy inside each would be a poor choice.

My plan is to move the class out to a shared header, tests/fixtures/LoopbackTSA.h, under the namespace tavra_fixture. That matches how the process test already reaches tavra_fixture::Store through StoreFixture.h. The other callers can then include it, and the process test names tavra_fixture::LoopbackTSA directly. In this file I keep the existing call sites untouched by including the header and adding a using declaration in place of the local definition. The moved class has to keep its constructor signature, with folder, mode and an optional extra vector. It also has to keep Port(), URL() with "http" as the default scheme, the deleted copy operations, and the kill-on-destruction behaviour. If it does not, callers here and elsewhere change meaning without anyone noticing.

There are some knock-on effects to check. The header needs its own includes for pipe, fork, poll, waitpid, signals, chrono and string/vector. It also depends on TAVRA_SOURCE_DIR, so the benchmark target probably needs that definition and the header's include path in its build settings. I still need to look at that. The system headers in this file may end up unused, but removing them is optional. For tests, the existing suite in this file should pass unchanged. The new B-T process test covers the shared fixture in "auth" mode through ASSERT_GT on Port(), which fails if the authority never starts.